The worksheet window's grid sgKerovan is a plain table view today, so it has none of the spreadsheet behaviour users expect. The caption column and the two heading rows do not stay in place while the amounts scroll. Enter does not move down to the next cell. Delete does not clear the selected cells. Edits and clicks are not reported as cell events that the worksheet rules can react to. Separately, leaving the tax number field (edAFM) should load that taxpayer's record into the window, and it does not.

Right now the dialog holds m_sgKerovan as a bare QTableView, and grid() simply returns it. Everything the grid does is stock Qt behaviour. To freeze the captions and headings, report cell-level events and handle Enter and Delete, I'm moving the grid to a dedicated view type, WorksheetGridView. It freezes column 0 and rows 0–1 with overlay panes and emits cellTextEdited, cellClicked, cellPressed and clearRequested as (column, row) events. The view only reports what the user did, so the rules need a listener. That listener is a WorksheetEditing object owned by the dialog through a unique_ptr. I use a unique_ptr because it is not a QObject child, and only a forward declaration is needed here. A wireGrid() helper will connect the view's signals to it.

I could keep the member typed as QTableView and cast it where needed, but existing callers of grid() only need a table view. So I keep grid() returning QTableView* and define it out of line. That way the header never needs the full WorksheetGridView definition to perform the conversion. A new gridView() gives the full type. I also expose editing() and waitNotice() so tests and collaborators can reach these pieces.

For the tax number field, I add m_edAFM and a public edAFMExit() that emits afmLeft with the field's text. Whoever loads taxpayer records listens to that signal. Field-level key handling goes into a TaxpayerFieldKeys helper set up by wireTaxpayerFields(). The dialog also overrides keyPressEvent, probably so Enter and Escape inside fields don't close or accept the dialog. I still need to check exactly which keys should be let through there. Tests should pin down four things. Leaving edAFM emits afmLeft with the exact text. Enter in a cell editor moves down a row. Delete reports the selected cells together with the current one. A model-driven change of the current cell should not raise cellClicked.